Feeding JSON text to the wire decoder is clumsier than it should be. Tests and callers that hold a std::string or std::string_view must first turn it into a QByteArrayView by hand before calling WireDecoder::decode<T>, so each test file carries its own small conversion helper. I want decode<T> to take ordinary text as it is, with the same results and the same DecodingError kinds and paths. The tests should also stop copying the same failure-printing code for every record type, so that a new record prints readably without extra boilerplate.

Today the decoder tests keep a local bytesOf helper that wraps a std::string_view as a QByteArrayView with an explicit qsizetype cast. Every call site goes through it: decodeOk, expectFailure, and the test that reuses one decoder across many documents while interleaving HistoryResponse decodes. The helper only exists because decode<T> wants bytes, and the cast is pure noise. Once WireDecoder::decode<T> accepts text directly, which is a change in the decoder itself, the helper can go and each call site passes doc, text or kHistory straight through.

Some points need care. The length has to come from the view and not from a terminator, because a view need not be null-terminated. expectFailure passes a std::string built by with(), so that std::string must bind to the text overload without any ambiguity. Whether std::string also converts implicitly to QByteArrayView, and so makes the two overloads ambiguous, still needs a look. Decoding through the text path must report the same DecodingError kind and codingPath as before. The existing failure table then checks this for free, and the many-documents test still checks that one decoder's buffers survive both failed and interleaved decodes.

The two PrintTo overloads, one for LatestPricesResponse and one for HistoryResponse, have identical bodies that both print toJson(). I am replacing them with a single function template constrained by the WireRecord concept, still static and inside namespace mintlux so that gtest finds it through argument-dependent lookup. The constraint keeps it from matching unrelated types in the namespace, and any future record gets readable failure output at no cost. I prefer this to adding one overload per record, which the current layout invites.

In the decimal arithmetic tests, the same tidy-up applies to a one-caller helper. apply is used only by observe, so I am moving its switch into observe under a short comment naming the four operators. The overflow_error catch stays where it is, so the oracle comparison does not change.